Drawing a sprite from a bitmap file whose headers declare more pixels than the file actually holds can crash the program. This happens with truncated or damaged files and with files that claim huge dimensions; under Wine, loading such a file reads past its end. Any unreadable sprite file, whether used as image, mask or both, should simply draw nothing and leave the surface as it was, with the sprite cache on or off.

Today LoadSpriteFile hands the path straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. The loader trusts the declared width, height and bit depth, and it does not check that the file is long enough to hold those pixels. A file cut in half, or one whose headers declare tens of thousands of pixels a side, therefore sends it reading beyond the data. A file that is plain text or empty presumably fails on its own. The headers-versus-size problem is the dangerous one, and I can't fix it after the call because the damage happens inside LoadImageA. So I check before calling it. I open the file with CreateFileA, using sharing flags so that it can still be edited or replaced while I read. I read the first BITMAP_HEAD_BYTES, get the real size with GetFileSizeEx, and ask BitmapFileIsWhole, in a new shared bitmap_headers.h, whether the headers promise no more than the file holds. If the open fails, the read falls short or the headers are implausible, I return nullptr. That is the same result a failed LoadImageA gives, so callers and the cache probably need no changes, though that is worth confirming. Keeping the header parsing in its own module lets the arithmetic be tested apart from GDI.

The tests should draw an empty file, a text file, a headers-only file, a half-written file and files declaring 20000 and 100000 pixels a side. Each one goes in as image, as mask and as both, with the cache both enabled and disabled. Each draw must leave the surface unchanged and the process must survive. The test fixtures need a way to write such files, so a helper like WriteBmpDeclaring goes into the bmp test helpers.